The UI test helpers type every character as a simulated key press, including Chinese and other non-Latin text. A real keyboard does not deliver such text that way: it arrives as committed input-method text. Because of this, tests of text fields, such as a letter limit counted in CJK characters or letters with combining marks, do not exercise the path users actually hit. A test also needs a way to wait until a scrolled or sliding widget has come fully into view inside its window, not just partly. Both are wanted so that the currently skipped UI tests can run and be trusted.

Today both `type` and `typeInto` pass the whole string to `QTest::keyClicks`. That sends a synthetic key press and release for each character. For Latin text this matches a user, but for Chinese it does not: an input method commits the text through a `QInputMethodEvent`. A field that enforces a letter limit or otherwise watches for edits might handle that event differently from key presses. So tests such as the new letter-limit cases would be checking the wrong path. I will add a shared helper in a `detail` namespace. It splits the text into runs by whether each code unit is below 0x100. Latin runs still go through `keyClicks`, and each other run is sent as a single commit string. Sending each run as one commit, rather than one commit per character, matches how an IME hands over a finished phrase.

One edge case is combining marks: U+0301 is above 0x100, so in "é" spelled as e plus mark, the "e" is typed as a key and the mark arrives as a commit. That is roughly what dead-key or IME input looks like, and it is what the letter-limit test with marks depends on. Surrogate pairs stay together because a run never breaks between two non-Latin units.

The second need is for the AI page test, where the model test button sits under a bar that slides in. `userCanSee` only checks that a widget intersects its window, so a half-visible bar passes. I will add `wholeInSight`, which first requires `userCanSee` and then requires the window's rect to contain the widget's rect fully. A test can then poll until the button and the save button are both whole, the button is still, and they do not overlap.